The link's progress hook only says "something happened" and carries no information. A client cannot tell whether a call comes from sending the image, from waiting for a RAM/EEPROM verdict, or from waiting on the reader program, and it cannot tell how far along the work is. We want each progress call to say which stage it belongs to and how much of that stage is done. That would let qkl show a meaningful live progress line on a terminal.

Today NotifyProgress takes no arguments and calls a parameterless ProgressHook. SendDownload calls it after each chunk of a little over 512 bytes is flushed, and PollForReply calls it once per poll before writing the poll byte. Both callers are things a display would want to distinguish. I'll give the hook a small value carrying a stage and a count. For Download the count is the number of longs sent so far, Index + 1 at the flush. Polling becomes Verdict or ReaderSync, and its count is Poll + 1. PollForReply has to take the stage from its caller, because it cannot tell on its own whether it serves AwaitVerdict or the reader sync.

One edge case is the final partial chunk. SendDownload flushes it after the loop without notifying, so the last Download report is always below the total number of longs. I'll keep it that way. A test over 2000 longs should pin it: Download reports strictly increasing and all under 2000, then the first Verdict poll reporting 1. The reader session test should see only ReaderSync calls numbered 1, 2, 3 and so on, and none while data streams. The hook's type changes in TLinkHooks too, so every existing consumer, probably the console's LinkHooks, needs updating to the new signature.